A lone ':' after an assignment or a PRINT list is reported with advice to put each statement on its own line. But the run steps over that ':' and still runs what follows. The warning should say when the line runs as meant, instead of pushing a rewrite. After a THEN, that rewrite would change what the line does.

Today `endStatement` and `endPrint` report a lone ':' straight away with `kOwnLines` as the advice. The message never says that the statement after it still runs. After a THEN, splitting the line would make that statement run whatever the IF decides, so the advice does harm there. Whether the line "runs as meant" depends on the rest of the line, which the walk has not read yet. So I keep the finding's index open and settle it later: at the newline once the derail has ended, when a derail recovers at a line start, and at end of text. Any report while derailed marks the rest as wrong, and so does an ELSE seen in `step`, because a true IF skips the rest of a line that holds an ELSE.

Inside an IF I always drop the advice. I add "what follows still runs only when the IF holds" (or "when the IFs hold", or "as the line's IFs decide") only when the rest is clean. Outside an IF, a clean rest gets ", so the line runs as meant" and loses its advice. In `endStatement` only `Rest::Let` takes this path, and other statements keep the old report. The tests pin down the full message text for an IF line with PRINT, ':', GOTO, and for two LETs joined by ':'.